After a laser cut, label or pocket operation is generated, the status bar shows only the estimated machining time. Users can now pick the order in which contours are cut, but nothing tells them how much rapid travel the chosen order costs, or which order the operation actually uses. The estimate message for cut, label and pocket operations should also show the total rapid travel distance and the name of the cut order in effect. Users can then compare orders and see the saving.

Right now `ShowEstimate` starts a background simulation. When it succeeds, it posts string "754" followed by the formatted duration to the status callback. Cut-order support is arriving in the toolpath generators. Operation params gain a `CutOrder`, new cut, label and pocket operations default to 3 (inner first, short travel), and the reports carry `Travel`. None of that reaches the user here. The estimate line is the natural place for it, because it already sums up the generated toolpath.

I'll compute the travel text up front on the UI thread, only for `kOpLaserCut`, `kOpLabels` and `kOpLaserPocket`, since engraving has no cut order. The distance comes from `ToolpathTravel(op.Toolpath, {0, 0})`. The tests check that this matches the report's `Travel`, so recomputing it from the stored toolpath avoids having to keep the generator report around. I format it with `FormatFixed` to one decimal, with the label from string "strCutTravel". The order's name comes from the `cboLasCutOrder.items[n]` entries, so the status bar uses the same wording as the combo. I clamp the index with `std::min(..., 3)` so that an out-of-range value read from an old or odd file can't ask for a combo item that doesn't exist. The string is captured by value into the completion lambda and appended after the time. I build it before the job runs because the operation might change, or be dropped, before the callback fires.

I need includes for the number formatter and the generator header that declares `ToolpathTravel`. The translation tables need the new "strCutTravel" entry. The window test should pin down that after a laser cut of the sample part the message still starts with "Estimated time:", contains "Travel: ", and ends with "(Inner first, short travel)". The command-line comparison there then needs `--order shortest` so that both toolpaths match.